This benchmark spawns an external program, times it, and reads its CPU time and peak memory, all with code it keeps to itself. It also has its own helpers for the median and highest values of repeated runs. That machinery is not specific to this benchmark, and keeping a private copy here means any other benchmark that times a child process has to duplicate it. The benchmark should use a shared, reusable way to run and measure a process, and a shared way to summarise the runs. Its results and printed summary should stay as they are now.

Right now the file defines its own Run struct with wall seconds, CPU seconds and peak MB, plus a RunProcess function. That function builds an argv pointer array and uses posix_spawn with a file action that opens the stdout target with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It starts a steady_clock before the spawn, reaps the child with wait4 to get rusage, and adds user and system time for CPU. Peak MB is ru_maxrss divided by 1024. It returns true only when the child exited normally with status 0. Median sorts a copy of the runs by a member pointer, returns NAN when there are no runs, and takes the element at size/2. Highest folds peakMB with max, starting from 0.

None of this depends on the benchmark, so I want it in a common bench module next to the existing transaction export helper. The benchmark will call it through the bench namespace. I'll keep a local alias, so Run still names the record type. That keeps data.runs, the member pointers &Run::seconds and &Run::cpuSeconds, and BM_Process readable without touching every use.

I could keep the bool-plus-out-parameter signature, but that hides why a run failed. Returning the measurement with an exit code folded into it is more useful to other callers. The call site then just checks exitCode against 0. The catch is that the old false covered three cases: a spawn failure, a signal death, and a nonzero exit status. The shared implementation must report a nonzero exitCode for all three. Otherwise a child that never started, or that was killed, would count as a good run with zero time, and the skip-with-error path in BM_Process would not fire. I need to check that the common version does this. It also has to keep the same units: ru_maxrss over 1024, and CPU as user plus system. Otherwise the printed ratios against rapidjson would shift without any visible reason.

The summary helpers move as well. Median keeps the same member-pointer form. The peak helper becomes a more descriptive name, since it only ever looks at peakMB. Its behaviour on an empty set should stay as it is now: NAN for the median and 0 for the peak. The summary loop already skips empty run lists for stdout and file. The rapidjson peer is not guarded, though, so it relies on those empty-set values.

In this file, the POSIX headers (fcntl, spawn, resource, wait, unistd), the extern environ, and the algorithm, chrono and cmath includes all become unused and can go. The Clock alias goes too. sys/stat stays because FileMB still calls stat. I'm only re-wrapping one long printf argument list, not changing the text. The build target for this benchmark probably needs to depend on the new common module, and that needs a look.

The tests for the shared pieces should pin down a few things. A child exiting 0 gives exitCode 0. A nonzero exit, a missing executable and a signal-terminated child all give nonzero. Stdout goes to the named file, and an existing file is truncated. Median returns NAN for an empty set, the middle element for an odd count, and the size/2 element for an even count. The peak helper returns 0 for an empty set and the maximum otherwise.